The headless backend and its neighbouring sources do not follow one consistent layout. Project headers and standard headers appear in mixed order, some lines run past the column limit, and empty bodies span three lines. We want every file in the same house style, so that a formatter run changes nothing and diffs stay focused on behaviour.

In HeadlessBackend.cpp the `<algorithm>` include comes before the project's own "platform/ui/WindowTree.h". The HeadlessStop message about the virtual time limit sits on one overlong line. WindowChanged has an empty body spread over three lines. Other files share the same patterns: standard includes placed before project includes, overlong SendMessageW and SetIconSlot calls, empty constructors such as CDC's and CPaintDC's, and unindented access specifiers. This reads like a formatter configuration that was never applied across the tree. I want one uniform formatting pass, not a hand edit of each file.

The order I settle on is the file's own header first, then project headers, a blank line, then standard headers. Long calls and concatenations wrap at the column limit, empty bodies collapse to `{}`, and access specifiers get a small indent. Nothing may change meaning. In particular the error string must stay byte-for-byte the same when it is split, and no header can come to depend on its include order. A clean build, the existing tests passing, and a second formatter run reporting no changes are the checks.